When a camera stream fails, the viewer says only that it is reconnecting. It never says why. Users need to know whether the camera refused the credentials, has no stream at the given address, refused the connection, or is not answering. Each of these needs a different fix on their side.

Right now playbackEngineEventFrom turns only the lifecycle events of mpv into a PlaybackEngineEvent: end-file, start-file, file-loaded, playback-restart, shutdown and queue overflow. Everything else falls into the default branch and is dropped, including MPV_EVENT_LOG_MESSAGE. The end-file error number is too coarse to separate a rejected password from a missing path. The engine's error-level log text does name the real cause, so I want a new case that reads the mpv_event_log_message. If the payload or its text is null, the case returns nullopt. Otherwise it hands the text to cameraProblemFromEngineMessage and turns any match into PlaybackEngineEvent::problemOfCamera.

I keep the text matching outside this mapping so it can be tested without mpv. Any message that matches nothing is still dropped. The engine factory probably has to request error-level log messages, and that needs a look. The supervisor must store the problem so the status line can show it. Tests should cover three cases: a null payload, text that matches nothing, and text that maps to a specific problem.